The test snapshot of the product directory now differs whenever the editors take their lock, because the lock creates an extra empty file under data. Tests comparing before and after states should ignore that empty lock file, so only real content changes count.

Snapshot walks the product directory recursively and records every regular file by relative path, with its contents read through Slurp. The only exclusion is edit/~temp.fpc, the temporary copy a failed replacement may leave behind. Taking the editors' lock probably creates data/~qaxedit.lck. That is a new name in the map, so any test comparing snapshots taken around a locked operation sees a difference that has nothing to do with the product's content.

I could skip the lock path outright, as is done for the temp copy. But the lock is meant to be empty and never written. So I drop it only when its contents are empty. If something ever writes into it, the snapshot still records it and the comparison fails, which is what I want. I also restructure the loop to skip early with continue, which keeps the two exclusions readable. A test should check that an empty lock file leaves the snapshot unchanged and that a non-empty one still shows up.